Two of the line tests are weaker than they should be. The test where two modules answer at once can move on while garbled bytes that never made a reply are still waiting on the line. Those bytes could then spill into the next step, so the test probably fails now and then for reasons unrelated to the behaviour it checks. The gateway-save test scans a wide address range at every rate. It should instead build a small line of its own that still shows a module left out of the file because it answers at another rate.

In the "two modules at one rate" row, the steps go straight from until=watch=0 to field=7 and the write that warns about reaching several modules. Reaching watch=0 does not show that the simulated line has drained. Bytes from the garbled answers that produced no reply can still be in UartData.RxBuffer. The warning inside the write path could then see leftovers instead of a clean line. I want a given step that waits until RxBuffer is empty and stops hard if it never empties, rather than a blind delay. A signal wait like "answered" does not fit here, because these bytes never produce a reply. The Bench gets a "quiet" entry that calls QTest::qWaitFor with a 2000 ms bound and ends in qFatal("given: never quiet"). The row uses it right before field=7. Its expected boxes stay as they are.

The gateway row currently reuses the shared `line` setup with range=1-9 and allRates. It expects addresses 1,3 in the file and module 9 reported at 19200. I would rather the row describe its own line: "linked line=1,2@19200", then open the bus window, scan range 1-2 at all rates with within=20. The exact meaning of the @19200 and within= options needs a check against the Bench parser. Probably module 2 sits at 19200 and 20 bounds the answer wait. The expected keys then become addresses = 1. The box names module 2 as the one answering at 19200 and left out. The second press must still suggest line2.conf, which pins the next-free-instance naming.